The FAT damage check covers broken boot sectors, FATs and folders, but not broken files or a disk image that is too short. A disk cut off after its last file, a boot sector claiming more sectors than the image holds, a file chain that leaves the volume, ends before the file's size, runs into a free cluster, or shares a cluster with another file: listings of these should be flagged as damaged. A file larger than the whole volume should be left out. An empty file with no cluster is normal and should not count as damage. The tests should pin all of this down.

The damage test walks a table of cases. Each case breaks a sound floppy in one way, then states how many entries should be listed and two flags, the first of which I read as "damaged". Today the table covers the layout and the folders: truncation before the data or inside the root, deleted names and similar. None of its cases touch a file's own chain or size, or a volume that claims more than the image holds. On the source side, FatSource now marks damage when the volume's offset plus its bytes run past the image size. For files, list_folder asks volume_.could_hold(size) and checks each file once per walk, resetting with forget_checked_files at the start. These cases pin that behaviour.

Writing a file size needs a 32-bit store at entry offset 28, and the Floppy helper only has put16. So I add put32, built from two put16 calls, low half first. The cluster field at offset 26 and the total-sector field at 19 are 16-bit and can use put16.

Two distinctions matter most. First, a file whose size is larger than the volume (0x44000400) cannot belong to it, so it is dropped: 15 entries and damaged. A file whose entry is plausible but whose data are not whole stays listed: 16 entries and damaged. That covers a start cluster of 4000 outside the volume, a size of 2000 longer than the chain, a chain cut to a free cluster by set_next(..., 0) with a size of 1000, and the file N.TXT under NEXT pointed at ROOT.TXT's first cluster. Second, the volume itself can be whole in its files yet damaged as a disk. A cut at cluster_at(40), past the last cluster in use, keeps all 16 entries but must still report damage. So must a total-sector count of 3000, which is larger than the image.

The one case that must not raise the flag is ROOT.TXT set to size 0 with first cluster 0. That is how an empty file is stored, and it expects 16 entries with damaged false. It guards against a chain check that treats cluster 0 as leaving the volume. Every case keeps the second flag false, as the existing neighbours do.